Deleting a comment that starts a thread makes the site delete all of its replies too. Today the confirmation only says "Only the selected comments are deleted", which is false in that case. Replies that are not spam, or that the owner wrote, can vanish without warning. The app also never records those replies as gone, so they linger in the list and in the history as pending. The owner should be told how many replies will go before confirming, and which of them are unflagged or their own. Those replies should then be recorded and reported as gone with their thread. When the connected AI agent asks for a deletion, the confirmation should say so, name the post and show the comments involved.

Right now `RemovalJob::question(int count)` builds a fixed confirmation that promises only the selected comments are deleted. `removeSelected` and `removeStored` both show it and then pass `plan.now` or `ids` to the engine. The site removes a top-level comment together with its whole thread, so the promise is wrong. Afterwards only `gone` and `m_deletedNow` are pruned from the model's list. Replies that disappeared with their parent stay visible, and in the store they still look like pending spam or pickable comments.

Ids carry the thread structure. A reply's id is its thread's id, a dot, then its own part, and a top-level id has no dot. So for the open post I can work out the affected replies from `m_model.comments()` before confirming. I add a static `threadsOf` that keeps only chosen ids without a dot and collects the comments whose prefix matches. It skips replies that are chosen themselves, since those are counted as selected anyway. It also drops threads that have no replies. A `Replies` struct, filled by `count`, tallies the total, the unflagged ones (state not `kSpam`) and the owner's own. Because the confirmation only needs that summary, `question` takes it, and the old one-argument form stays as an inline overload so existing callers still build. `removeStored` has no live page, so there I get the same tally from the store's `threadReplies` for each post group. I only do that when no custom `confirm` is given, because only the default dialog shows it.

For the agent I add an `Asker` parameter defaulting to `owner`, so existing calls keep their behaviour. `agentQuestion` lists up to `agentShown` comments, each as author plus text simplified and cut at 80 characters with an ellipsis, then a "…and N more" line. It names the post by its catalog title, or else the cleaned browser title. It ends by telling the owner to delete only if they asked the agent to.

After the deletion I need to record what left with each thread. `recordDeleted` runs on every progress report. For each freshly deleted thread it marks the thread's replies gone-with-thread through `markGone`. It skips replies in `m_asked` or already noted, and it keeps them in `m_goneWithThread` so they are never counted twice. I also call `markRemoving` before the page starts. That way an interrupted run tells a later complete scan which comments were under way, and `settleRemoving` clears those marks for what the site did not delete. `settleThreads` does that clearing and computes `m_lastReplies` from only the replies that actually went, not the ones estimated up front.

I have to move the final `recordDeleted` call before the status text is built. Otherwise `m_lastReplies` is stale when I append "N more went with their threads". The error path also settles and prunes gone-with-thread replies. `removeStored` adds up each post's `m_lastReplies` into one summary. The engine's `remove` gains a third argument, and I still need to check what that flag means on the engine side. `end` clears `m_threads`. On the store side, records gain `gone` and `owner` columns, and a record that is gone is neither pending spam nor pickable.

Tests should pin down several things. `threadsOf` must ignore chosen replies, dotless non-chosen ids and empty threads. The `count` tallies must be right. The question wording must change when there are zero replies versus some, and the agent question must truncate at `agentShown`. Replies must be stored as gone only for threads the site reported deleted. Finally, a complete scan must settle removing marks without touching replies marked gone with their thread.